The default-note editor should get the same note services as a note the program creates, including the menu style from the main window's configuration. Today only the notes manager can build that bundle, inside a private member, so the editor cannot reuse it. A copy elsewhere could use a different menu style or miss a service. I want one shared place that builds a note's services, so the editor and real notes always match.

`CDuvuZevad::Services()` builds a `NoteServices` for every note. It takes the app's dialogs, the desktop's menus, loop, screen and message boxes, and the platform's files and clock. It adds the manager's own `NoteDialogs` and a `MenuStyle`. The style comes from `ReadConfigInt("", root_value::EstiloMenus)`, clamped to 0..3. `MakeNote` is the only caller, and since `Services()` is private, nothing else can get a bundle built the same way. The default-note editor needs that bundle.

I could make `Services()` public. But the editor would then need a `CDuvuZevad` instance, and it needs nothing from it except the app and a `NoteDialogs`. So I'm moving the body into a free function declared in the header, taking `CZelvorApp&` and `NoteDialogs&`. `MakeNote` will call it with `app_` and `*dialogs_`, and the editor can pass its own dialogs. The clamp and the cast stay exactly as they are, so an out-of-range config value still gives style 0 or 3. The services hold references, so whoever passes the `NoteDialogs` must keep it alive as long as the note. The manager's `dialogs_` already does this for its notes.

While I'm here, `CNote::modal_` is only set and cleared around `runModal` in `RunModalEditor`. It probably has no reader, which I still need to confirm, and if so I'll drop it and its field. For tests, I'd check that a note made by the manager and a bundle from the new function carry the same menu style for a given config. I'd also check that values below 0 and above 3 clamp.